The versus battle frame benchmark can leave the battle partway through its measured loop. Fighters get knocked out and the round can end, so later iterations no longer time a live battle. The benchmark should hold every team in an ongoing round for all measured frames. If the round ends anyway, it should report that clearly rather than quietly measure something else.

Right now BM_VersusBattleFrame sets a stage and TimeRule = 4 on the setup and waits until g_VersusState reaches kVersusBattle. Each iteration then tops up shots with TopUpShots, counts LiveShots and ticks one frame. Nothing stops teams from being eliminated. Once fighters are knocked out the round can finish, and the loop keeps ticking whatever state the versus flow has moved on to. That skews the per-frame timing. Changing TimeRule alone won't help, because knockouts still end a round.

I'll switch the setup to stock mode with Stocks = 5. During the paused part of each iteration I'll refill every entry of s.TeamStocks to 200. Knocked-out fighters then drop back in and no team runs dry. As a guard, if g_VersusState is no longer kVersusBattle at the top of an iteration, I call SkipWithError("the round ended") and break. The refill and the check both sit inside PauseTiming so they stay out of the measured cost. I should check that stock mode respawns fighters the way I expect.